The systemd watchdog can restart a working Agent. After one self-check of the local API times out, the next check comes only a full ping interval later, and a single slow answer can cost the ping. The self-check can also wait behind outside clients that hold all of the local API's workers. A standing problem, such as the API not listening where it was configured, never shows in the service status. Checks should recover fast from a transient failure, should not be starved by outside clients, and should show that problem on every status line.

Today SystemdNotifier runs its self-check, a GET of get_info, on its own thread. It pings at half of WATCHDOG_USEC while the check passes. Without a watchdog it only refreshes the status line every kStatusRefresh. When a check fails it logs a warning, sets a "does not answer" status and marks itself failing. The next check still waits a full ping interval. With the interval at half the watchdog period, one slow check can leave little room before systemd gives up. A failing check should come back about every second (kRetryAfterFailure) until one passes. I am also moving the status notification ahead of the log call, because a hung Agent may hang its logger too.

The self-check goes through the same worker pool as outside clients, so busy clients could starve it. The notifier should connect from a local port it registers with the local API's client share for as long as the connection lives. The share can then serve it from workers kept for it. I will use a small RAII holder so the port is removed on every path. The client share needs add and remove calls for this, and I still need to check how it matches ports.

The constructor gains a notice string, the server's listening problem. It is appended through noticeSuffix to each status line, both the healthy one and the failure one, and an empty notice adds nothing. Process startup must pass the notice in. Tests should pin down: the one-second retry while failing, a return to the normal interval after a pass, and the notice appearing on status lines. The thread gets named "self-check" so a test can freeze every other thread and still see the check run.